In a text area with word wrap turned on, a screen reader that reads "the current line" as the caret moves up and down gets the whole logical line, from one line break to the next, instead of the row that is on screen. It should get what Qt's own text edits give for the same font and width: the visible row, without the line terminator and without the blank after which a wrapped row breaks. Without that, moving by line in a wrapped paragraph repeats the whole paragraph at every step. Areas without wrapping should behave as they do now.

Today textNear handles QAccessible::LineBoundary and ParagraphBoundary together by falling through to lineText. lineText finds the logical line holding the offset, steps to the previous or next line for the Before and After sides, and returns the bytes from lines.lineStart up to lines.lineNextStart. It trims anything longer than kTextLimit to a piece: around the offset for the line at it, at the end of the line before it, and at the start of the line after it. This is correct for paragraphs and for areas that do not wrap. A wrapped line, though, spans several rows, and a screen reader gets the same long answer at every row.

I want LineBoundary to mean a row whenever area()->isWrapping() is true, and to keep lineText otherwise. The area already has a layout that knows where its rows are. I will ask the area for the row that holds a byte position: its start, and its end, which is the next row's start or the line's end before the terminator. That row lookup needs to be exposed on TextArea. I could compute rows in the accessible myself, but the area's layout already lays out only the rows it is asked about, so I would rather ask it than repeat that work.

The Before side needs the row holding the character just before the current row's start. That step is made with sequenceStart so it lands on a whole UTF-8 sequence, and at row start 0 there is nothing before it. The After side goes to the row at row.end while that is still inside the line. Otherwise it goes to the next line's start, unless the line has no terminator, which means it is the last line. A row that wraps at a blank ends with the blank it broke at. When that last character decodes to a space and the row ends before the line's end, I leave it out, because Qt puts a caret there on the next row. The offset is then clamped into the row. I will move the kTextLimit trimming out of lineText into a shared helper, so huge wrapped rows are cut into pieces the same way huge lines are. The header needs declarations for the new helpers.

The tests should compare the answers against a QPlainTextEdit with the same font, tab stops and column width, at every offset and on all three sides. Cases should include words that wrap, a word wider than a row, a row that is exactly full, hanging runs of spaces, tabs, mixed Hebrew and Latin, and empty lines. Qt sometimes answers the same row again as the one after; the test should allow for that by taking the first answer that differs. That search is already written inline in one test, so I will factor it out. The PlainEdit fixture needs to move into shared test support. Separate tests should check that the line end is left out and that a huge wrapped line comes back in pieces.